Drawing the chart cursor costs far more than it should. Its single inverted vertical line across the plot is slow to draw, so moving the cursor is sluggish. It should get cheap again while still inverting each pixel of its column exactly once, from the plot's top down to the row above the bottom.

Right now DrawCursor turns on inversion and draws one Line from m_rcPlot.top to m_rcPlot.bottom in a 1-pixel white solid pen. The comment I plan to write says the raster engine hands an inverting line of more than a few dozen rows to its thread pool. For one thin line, waking those threads costs more than the drawing itself. So I split the line into pieces of kPiece = 32 rows, stepping top by 32 and ending each piece at the smaller of top + 32 and the plot bottom. A line leaves out its last point, so the pieces join end to end without overlap. That matters because inversion is XOR-like, and a shared pixel would be inverted twice and come back to its original colour. The last piece stops at the plot bottom, which the one long line also left out.

A test should draw onto a plain bitmap with a plot taller than 100 rows. It should check that only one x inside CursorColumn changes, that only rows from plot.top up to plot.bottom change, and that the count of changed pixels equals plot.bottom − plot.top. That shows no row is skipped and none is inverted twice.